A hero whose stage definition gives it limited sight currently sees the whole 640×480 view, because nothing draws its sight mask. The view should be covered by the mask except for its hole. The hole sits on the hero's centre, or just ahead of the hero for the shapes that look ahead. Without this, limited sight has no visible effect in play. It also matters that the mask never leaves part of the view uncovered, even when the hero is near or beyond the screen's edge.

cPlayer::Draw draws the character and its hit-box display, but the sight shape and range in m_Def are never used for drawing. I want a separate cPlayer method that the scene calls after the hero is drawn. It does nothing for a null target or for a hero whose shape is SIGHT_ALL. Otherwise it blits a 640×480 window of the mask surface in g_SurfaceTable[kSightMaskSurface] to (0,0). The window offset puts the mask's centre (its hole) on the sprite's centre, computed from m_rcScreen and the sprite size. For SIGHT_CIRCLE_AHEAD and SIGHT_SQUARE_AHEAD, it shifts by FacingSign times half the sprite width minus the sight radius, so the hole's back edge meets the sprite's back edge.

The radius must be the one the mask was built with, so it is m_nSightDots clamped to 0..40 half blocks. A stage file may store any value. I do the arithmetic in 64 bits because screen positions and mask sizes could overflow int when a sprite is far away. I clamp the offset to 0..w−640 and 0..h−480 so the window stays inside the mask and covers the whole view, rather than letting the blit clip and leave a bare strip. Where the call goes in the scene's draw order still needs a look.

Tests should pin down the window offset for a centred shape, for both facings of an ahead shape, at the clamps on each side, and for a sprite far off screen.